Running from the command line without a program run configured currently falls back to searching for hypertext manuals and printing a count, or failing when none are found. Startup should only read the options and hand over to the configured run, so that database discovery lives elsewhere.

Today `run_command_line` reads the options and calls `startup.run_program` if it is set, then returns 0. When it is unset, it calls `find_manuals` on `startup.database`. It exits fatally with `MSG_NO_MANUAL` if the count is zero or less. Otherwise it prints "Kivo Engine: N hypertext database file(s) found." through the DOS service. That fallback ties startup to database discovery through the `database/discovery.h` include, and it gives the entry point two jobs. I'd rather startup just parse options and hand control to whatever run the caller installs.

So I drop the fallback and the include. If `run_program` is set I call it, and either way I return 0. The `ProgramExit` catch that returns `exit.code` stays as is. An unset `run_program` now just returns 0 silently. I update the header comments to say the run is expected to end the program and that 0 comes back when it returns. Whatever relied on the manual-count message probably needs to move into a `run_program` callback, and I still need to check the callers. Tests should check three things: an unset run returns 0 with no output, a run that throws `ProgramExit` passes its code through, and a run that returns gives 0.